The Open and Add file prompts are written out twice, once in the workspace and once in the project: the same start-folder choice and the same dialog call. They should behave the same in both places and be kept in one spot, so a later fix applies to both.

Today WQWorkspace::slotOpenChild and WQProject::slotOpenChild each choose a start folder. They use the folder of the container's own file if it has one, else getDefaultDirectory(). Then they call docframe::Prompts::fileName with tr("Open..."), fileFilter() and a selected-filter out-parameter. The two slotAddChild methods do the same with fileNames and tr("Add..."), except that with no file name the start is an empty string and not the default directory. The copies match today, but that is only by discipline. I'll move both prompts into the wqchildren helpers next to attach and createPhysicalModel and have them take the MVCContainer.

The Open helper takes a fallback folder, so each caller still decides where to start when there is no file. The Add helper keeps the empty start.

One thing changes subtly. tr() becomes QObject::tr, so the translation context moves from each class to QObject. The existing "Open..." and "Add..." translations probably need to be redone under that context.

Tests should pin down three things: the start folder with and without a container file name, the fallback for Open, and that cancelling returns an empty result.